Choosing "Ouvrir" on a finished download whose file type nothing on the desktop can open does nothing at all, and the user gets no sign of why. That failure should be reported in the info bar. An unfinished download, which has no file yet, should stay silent.

Right now Ouvrir1Click takes the selected panel and passes a file URL built from FichierPath() to dialogs->openUrl. It throws away the result, so every failure is silent. The comment explains that choice for unfinished downloads. I want to keep that silence, but only for files that are absent. So I first check QFileInfo::exists on the path and return without a word when it is missing or when no panel is selected. Otherwise, if openUrl returns false, I call m.ShellOpenFailed with the path so the info bar reports it.

The return value alone is not enough. When the opener program is found, QtDialogService::openUrl returns true at once, and any later failure comes back through its m_openFailed callback. That service is changing as well, and I probably need to check that its callback is wired to the same info-bar message.

Tests should cover three cases: no panel, a missing file that triggers no message, and an existing file with a refusing service that triggers exactly one message.